Device transfers run without any progress shown. The main window gives no way to cancel one, and it may not repaint properly while an exchange is under way. Closing the window mid-transfer also has no defined behaviour. The window should stay painted and show progress in its status bar during a device exchange. Escape and a Cancel button should stop the exchange. Closing the window should cancel the transfer and then close once it has ended.

MainWindow implements TransferWindow but does not yet override RunExchange. The TransferWindow interface declares it, taking the exchange callable and a TransferControl, though what it does now by default still needs a look; probably the exchange simply runs in place. That leaves no hook for progress or cancellation. I am overriding RunExchange in MainWindow and handing the work to a TransferProgress widget that sits in the status bar. TransferProgress runs the exchange on a worker thread and keeps the window painting, accepting only Escape and its own Cancel button. MainWindow forward-declares the class and holds a pointer to it, so the header stays light. The override delegates to transferProgress->Run, which keeps the threading in that widget.

Closing is the edge case that matters. If closeEvent accepted during a run, the window would go away while the worker still reports through it. So when transferProgress->Running() is true, I set closeAfterExchange_, call Cancel, and ignore the event. After Run returns, RunExchange posts close() with a zero-delay single-shot timer, so the transfer that called RunExchange can report its outcome first. A test should pin down four things. Closing mid-exchange cancels the exchange. The window stays open until Run returns, then closes exactly once. The flag is cleared, and an ordinary close with no exchange running proceeds as before.